Saving and loading an index that has an HNSW graph is slower than it needs to be. The neighbour lists are written and read one small integer at a time, so large graphs spend a lot of time in per-value I/O calls. The graph section should be handled in larger chunks. The on-disk format must stay byte-for-byte identical, so existing files still load and new files match old ones.

Right now `Kivo::save` walks each node's `neighbours` and, for every list, makes one `write_u16` call for the count and then one `write_u32` call per link. `Hnsw::read_data` mirrors that with a `read_u16` and then a `read_u32` per target, returning on any error. With many nodes, levels and links, that adds up to millions of tiny calls. Each one checks for errors and probably touches the stream. I want one write per list on save and one read per list on load. On save I'll reuse a single byte vector declared outside the node loop. It holds the count as two bytes followed by each `list[c].node` as four bytes, all little-endian, and goes out in one `out.write` call. I'm assuming the writer's u16/u32 helpers are little-endian, but I still need to confirm that, because the file must not change.

On load, `reader.require(count*4)` already bounds the count before anything is allocated. I keep that check, then `read_exact` into a reused buffer, `resize` the list, and build each target from its bytes. Building values byte by byte instead of using `memcpy` keeps the code independent of host endianness. An empty list still writes its two-byte count, and on load it reads zero bytes. The count is still truncated to 16 bits, as before. A test should save a graph, compare the bytes against a known fixture written by the old code, and round-trip it. That graph should include empty lists and targets whose high bytes are set.